Each result window spells out its own three captions: the title, the "Back To … Spawn Point Creator" button and the "Back To … Code Pick" button. These all follow one pattern from the game and the spawn-point kind, so they are easy to get wrong or let drift between games. Callers should only have to name the game and kind.

Today the GTA SA vehicle result window passes three full strings to vehicleGroup: .caption "Quarnix | GTA SA Vehicle Spawn Point Code", .creatorCaption "Back To GTA SA Vehicle Spawn Point Creator" and .pickerCaption "Back To GTA SA Code Pick". The GTA3 and GTA VC vehicle windows repeat the same pattern with only the game name changed. All three texts can be built from two facts, the game ("GTA3", "GTA VC" or "GTA SA") and the kind ("Weapon", "Item" or "Vehicle"). So I am replacing the caption fields in ResultWindow with game and kind, and letting the code that builds the window compose the captions.

Here I set .game = "GTA SA" and .kind = "Vehicle" and drop the three caption strings. Width 5715, height 2115, the box and button names, and focus stay as they are. The game string has to match the caption exactly: "GTA SA" with the space, not "GTASA", or the visible title changes. A test should check that the built GTA SA vehicle window still shows the same three captions it shows now.